Two GL ownership problems leave the director's frames and textures exposed. First, laying out a CCGLView on a worker thread, whether the director's own view or an unrelated one sharing its group, currently reshapes the director's projection from that worker while the drawing thread renders, so frames can come out wrong and the delegate hears of reshapes on the wrong thread. Second, a texture released after its share group is gone deletes whatever texture now has the same name in a new group. The director's projection should change only on the drawing thread, and released GL names should only touch their own group.

Today the reshape hook that views call on layout receives only a size, with no way to tell which view laid itself out. So any CCGLView that lays itself out, including a throwaway view a worker makes on the director's share group, reaches the director's projection from the worker's thread. The director then recomputes its projection and calls directorDidReshapeProjection while the drawing thread may be mid-frame. That fits the symptoms: frames that skip a present, or draw with the wrong projection so the corners of a full-screen colour layer come out wrong.

The fix on that side gives the hook the view as well as the size. A layout that is not the director's view then leaves the projection alone. A layout of the director's own view on another thread only marks the projection as needing a reshape, and the drawing thread does that reshape at its next drawScene. I prefer this to locking the projection under a mutex. A lock would still run the delegate on the worker, and the delegate is drawing-thread code. Deferring keeps a single writer.

The texture problem comes from CCTexture2D deleting its name with glDeleteTextures under whatever context is current when it is released. Once the context that made it, and so its share group, is destroyed, a fresh group hands out the same small names again. Releasing the old texture then deletes the new group's live texture. Every object needs to remember where it was made: its share group, and for framebuffers and vertex arrays the exact context, since those are not shared. Deletion should happen only there, and should do nothing if that home is gone, because the names went with it. When no context of the home can be made current on the deleting thread, the names have to wait until one is current. When the group empties, whatever is still waiting is dropped. The texture, buffer, renderbuffer, program and framebuffer deleters elsewhere probably all need to go through this path. That still needs checking, and the purge test in the other suite counts live names of each kind to catch anything leaked.

The first test sets a delegate that counts reshapes on the drawing thread and elsewhere. A worker makes and lays out thirty views of varying width on the director's group, then lays out the director's view. Meanwhile the main thread keeps drawing. Each frame must present exactly once, with red at pixels (15, 15) and (0, 0). After the join, the test expects no reshape on the drawing thread yet. One more drawScene should produce exactly one reshape there and none elsewhere. That last frame must still be red, showing the deferred reshape lands correctly.

The second test makes a context, creates a 1×1 red texture under it, switches away and drops that context so its group dies. It then makes a fresh context and creates another red texture, asserting the names collide so the test means something. Releasing the orphaned texture must leave the new one intact. glIsTexture must still hold, and a framebuffer with the new texture attached must read back red. The test cleans up its framebuffer and returns to the shared test context so later tests are unaffected.

Edge cases to keep in mind: a release of names made with no context current at all should do nothing. Names of a group whose last member is removed must not stay queued forever. Views made on a worker should never reach the delegate, even indirectly through the hook.